The text-output routines keep their report state (whether output goes to the screen or the printer, the running line count, the current person's id and name, the centring flag, and the current section text and key) in public fields. Forms and tests poke these directly. Flipping the output this way leaves a stale line count and an open report file behind, and the option form silently changes global state on every click. I want report state changed only through deliberate, whole operations, such as starting a report or naming a person, with everything else read-only from outside. Existing output must stay exactly the same.

Today `OutputLine` decides everything from public members. `PrintToScreen == 1` picks the screen path. `CenterNext == 1` centres one line and clears itself. `LineCount` is bumped and compared against `LinesPerPage - 1`. `CurrentText` holds the line, and "FF" is treated as a page break. `ReadSection` and `PrintSection` fill `CurrentText` from `TextLibrary` and `CurrentKey`. Because all of these are writable by anyone, callers set `PrintToScreen` and `LineCount` separately and in any order. The output-choice form even writes `tav.PrintToScreen` as its boxes are clicked. Nothing ties "switch output" to "start counting from zero" or to closing the report file.

My fix is to make these members private (`m_printToScreen`, `m_lineCount`, `m_centerNext`, `m_currentText`, `m_currentKey`, `m_personId`, `m_personName`) and expose read-only getters. Changes go through a few operations that match what callers actually mean. `startReport(output, library)` sets the output, zeroes the count, sets the library and calls `CloseAllFiles`. `setPerson` sets the id and name, with an overload that also takes a profile. `countFromPageTop` and `countLines` cover the places that really adjust the count, and `readSection(key)` returns the text as well as leaving it in a field. I considered plain per-field setters, but they would keep exactly the piecemeal mutation I want gone. The form would still need the engine, so instead it stops holding a `TAVRoutines` reference and just reports its `output()`. `TextLibrary` stays public for now, since report setup still assigns it after starting.

In this test file, each `PrintToScreen = n` becomes `startReport` with the matching `ReportOutput`, passing the current `TextLibrary` so the library does not change. Reads of `LineCount` become `LineCount()`. The person setup uses `setPerson("123456789", "JOHN DOE")`. The heading test used to assign 30 to the count. After `startReport` the count is zero, so `countLines(30)` gives the same starting point, and the heading must still leave it at 7 in both modes.

The centring test used to check `CenterNext` directly, which is no longer visible. I'll pin the same behaviour through output instead. A plain `line("after")` following the empty centred line must come out at the normal indent of four spaces, which shows the flag cleared with its line. The expected report gains "    after", and the line count becomes 4.

Switching modes mid-test in the FF test now also resets the count and closes files. The printer half already ends at count 0 after the page break, and the screen half's expected report text is unchanged, so this should hold. I'll still run it to be sure. The test that seeds the report file with another person's line also starts through `startReport` now. Since that closes files first, I want to check it still shows only its own lines.

Elsewhere, the chart tests, the job-heading fixture and the print-form kit tests move to the same calls. `ReportRun` is checked through `PrintToScreen()`, `LineCount()` and `PersonName()`. The option-form tests drop their assertions on the engine's output flag and assert `output()` instead. Any remaining direct writes in forms or report code will fail to compile, and I will convert each of them.